The Fundersul slot of a commission type holds the code of a debit species, such as 208 for "Desconto Fundersul", because users type, search and name it by code. The commission type list, however, resolves that slot as if it held a species' sequential number, so the Fundersul description comes out wrong or empty. The list should look the stored code up among the debit species and show that species' name. A value that matches no debit species should show an empty name. The stored code itself must never be altered.

Today SelectTipoComissao builds one LEFT JOIN on KOVRA_FIN.ESPECIE_COMISSAO for every entry in kSlotsEspecie, always matching SEQUENCIAL_ESPECIE_COMISSAO against the column on TC. That is correct for slots that store a sequential, but the Fundersul column stores a species code, so DESC_ESPECIE_FUNDERSUL resolves against the wrong row or none. The existing list test sets ESPECIE_COMISSAO_FUNDERSUL to 3, which is probably a sequential. That suits the current join but not the real data.

The cleanest split I can see is the slot's Codigo field. Slots that expose a code column keep the sequential join. A slot without one, which I expect is only Fundersul (this still needs checking), joins on CODIGO_ESPECIE with OPERACAO = 'D'. The OPERACAO filter is needed because a code alone can match both a credit and a debit species. I am putting this in a small helper so the loop stays simple. The synthetic data writer should also store a code there, through a named constant for 208 next to kFundersul, rather than the slot number 15.

The list test should now set 208. A new test writes 208, 3 and 101 into the column, applies the updates, reopens the query, and checks two things each time. The stored value must be unchanged, so nothing rewrites it into a sequential. The name must be "Desconto Fundersul" for 208 and empty for the other two. That relies on the fixture having 208 as a debit species, and on 3 and 101 probably not existing as debit codes. I should confirm both against the seed data.